The video receive path never reports its first-media milestones to kovra. There is no event when the first video packet arrives from a peer, and none when the first frame is handed to the application. Session analytics therefore cannot show how long a user waited to see remote video. Both moments need to be reported once per stream or channel, with the codec and peer where they are known.

In `_account`, the `first` branch already detects the first video packet of a stream. Today it only logs the uid, stream id and codec and then seeds the stream's counters. In `service_deliver_video_frame`, the `ch->first_video_frame` flag is cleared on the first delivered frame, and there is a log saying "first video frame decoded & drawed". No kovra event goes out from either place. The other media paths in this work now call `kovra_report_*` directly instead of through channel seams, so I'll follow that pattern. I'll include `kovra/kovra_report.h` and call the functions straight from these two branches rather than adding a seam.

For the first packet, I build a `first_video_packet_received_event_data_t` from `v->header.codec` and `v->common.uid` and pass `&now`. For the first frame, frames reach the application still encoded, so I have no width or height; I pass 0 for both. I report both the decoded and drawed events at that moment, since the log line already treats it as both. `user` may be null, so the peer falls back to 0. A test should check three things. The received event fires exactly once per stream, carrying the packet's codec and uid. The decoded and drawed events fire once per channel with zero sizes. A null user gives peer 0.